When the logging hub is torn down while log work is still queued, that work can run against hub state that has already been destroyed, so shutdown can crash or misbehave. Any queued logging work should finish while everything it relies on is still alive.

`Hub` declares its `platform::SerialQueue queue_` as the first member. C++ destroys members in reverse declaration order, so `queue_` is destroyed last. By then `pending_`, `batchMutex_`, `admitted_`, `levelsMutex_`, `levels_` and the rest are already gone. Judging by how it is used, the queue's destructor probably waits for the tasks still queued. Those tasks lock these mutexes, touch these vectors and call `pending_.give(...)`, so they can run on destroyed objects. I could add an explicit drain at the top of a `~Hub` body. Simply declaring `queue_` last is smaller and cannot be forgotten if members are added later, because the queue is then destroyed first while all other state is intact. I'll add a comment on the member so the ordering isn't "tidied" away.

The constructor's initializer list also has to move `queue_("kavo.logging")` to the end. It must match declaration order, or a reorder warning appears and readers are misled. No initializer depends on the queue, so the order change is harmless. One thing still needs a look: whether a task running during the drain can enqueue further work. A test should destroy a hub with tasks still pending and check they complete cleanly, ideally under a sanitizer.